The docs tests need to check that the user reference lists, for every registered model, exactly the boundary-condition words that model accepts, in both directions. Today only the boundary-kinds unit test knows how to collect each model's texts and split its boundary_types into words, and that logic sits privately in that test. The docs checks need the same per-model data without copying the maker-and-cast machinery, so both tests stay in step when models are added.

Right now the boundary-kinds test builds its own array of model texts. It has a template textsOf over an index_sequence that calls mvMake for each mvModelId, casts the result to mvFlowModel, and takes the address of modelTexts(). It then splits each boundary_types string with an istringstream and checks that every word is a known boundary kind. The docs test I'm writing needs that same list in registry order, indexed like mvModels::rows(), and also needs each model's boundary words as a set so it can diff them against the words a doc table lists.

Copying textsOf and the istringstream loop into the docs test would give two copies that could drift. So I'm moving both pieces into a shared test header, modelTexts.h, in a murvtest namespace. modelTexts() returns the texts pointers in registry order, and boundaryWords(texts) returns the set of whitespace-separated words. This test then just loops over murvtest::modelTexts() and checks each word in boundaryWords. That lets me drop <array>, <cstddef>, <sstream>, <utility>, mvModels.h and mvFlowModel.h from this file. The helper's implementation still needs a look to make sure the made models outlive the returned pointers, which the old local array took for granted.

One difference is that returning a set folds duplicate words together. That's fine here, because the assertion is about membership, and the docs comparison wants sets anyway. The existing expectation still applies: every word any model takes must appear exactly once among the type words. The docs test will pin down missing and refused words for each model.